The ribbon and its application menu name commands by integer ids carried over from MFC, such as ID_FILE_NEW. Those numbers mean nothing in widget object names or in tests. Commands should be named by readable string ids like "file.new", so the UI and tests can refer to them plainly.

Right now the ribbon header takes an ActionLookup that maps an int id to a QAction. PanelControl, Large and Small also take ints. The ribbon code builds object names such as "quick%1" from the number, and the app-menu code builds "cmd%1" and "menu%1" from action->data().toInt(). The tests call RunCommand(ID_FILE_NEW) and check a table keyed by those ids. Because of that, widget names and test failures show bare numbers. I'm switching the lookup to take a const QString id, and the comment will point at app/commands.h, which defines the ids. Callers can then pass cmd:: constants directly. Widget names get built from the action's objectName, e.g. "menu:" plus the id, so the action itself has to carry its id as its objectName.

The context menu in the view can then find the main window's clipboard actions with findChild by id and forward to them, instead of going through ICommandTarget. Every call site that passes an int has to change too. That includes the app menu loops, the quick access row and the test's CommandRow table. The tests should check that each string id resolves to an action with the expected text and the expected enabled state for each tab.